The log-in throttle builds its own hidden window and window class just to receive timer ticks. It needs an owner window handle to be constructed, and each destructor tries to unregister a class that other throttles may still be using. Worse, if that window cannot be made, nothing queued ever runs and nothing is logged. Waiting POP3 sessions then hang silently until their clients give up. The throttle should schedule its delayed checks and failure answers without any window plumbing or owner handle. When scheduling fails, that failure should be visible in the debug log.

Today the constructor registers the class behind the hidden window if it is missing, creates a window under the given owner, and stores `this` in the window's long pointer. `procedure` routes `WM_TIMER` with `kDueTimer` to `runDue`. `arm` kills or sets that timer depending on whether `due_` is empty, clamping the wait to at least one millisecond. The destructor kills the timer, clears the pointer, destroys the window and calls `unregisterClass`. That call only works when this throttle's window is the last one. If `createWindow` fails, `window_` stays null and `arm` simply returns. Every ticket from `whenCheckAllowed` or `afterFailureDelay` that is not run at once then waits forever, with no trace.

The window exists only to carry one timer, so I'm giving the throttle a timer member whose callback calls `runDue` directly. The dialer's watchdog is moving to the same kind of timer, and started processes now report their end through a callback instead of a posted message. One shared way of doing this is better than a hand-rolled window per class. I could keep the window and just log when `createWindow` fails. That would leave the class-registration dance, the `setWindowLongPtr` back-pointer and the owner parameter in place, all for one tick source. Once the window is gone, the constructor takes no owner and the destructor has nothing left to do. The timer member is destroyed with the object, so its callback capturing `this` cannot outlive the throttle. I still need to confirm that the timer's destructor stops a pending tick.

In `arm`, the empty case becomes `timer_.stop()`. The non-empty case starts the timer with the same clamped wait and checks whether the start succeeded. On failure I log a high-level line through `DebugLine` with `LOG_APP` and keep no extra state. The next `arm`, after another ticket is added or cancelled, tries again. That is the best recovery available without a busy loop. `runDue` keeps taking entries one at a time from the front, because a callback may add or cancel others. With `using namespace plat` gone, `monotonicMs` needs the `plat::` prefix.

The header must drop `window_`, `procedure` and the `HWND` constructor parameter and declare the timer member. Every place that builds a `LoginThrottle` with an owner handle needs a look, so it calls the no-argument constructor instead. Any window-related include the header pulled in only for this may also go.

A test should pin several things down. A check requested while the spacing is free runs at once. A second check waits about `kCheckSpacingMs` and then runs from the message pump. A failure answer arrives after `kFailureDelayMs`. A cancelled ticket never runs. Two throttles, one destroyed early, must leave the other's pending work still firing. That last case is the one the shared class registration made fragile.